Today every option of the command-line tool is accepted by every command. `status --pdf x` or `import --bet …` runs and quietly ignores the option. The only help is one global page that describes all the options together, and `quorvale-cli COMMAND --help` shows nothing specific to that command. I want each command to reject options it does not use, with a clear Spanish usage error. I also want `COMMAND --help` to print that command's own page. Separately, `update` should be able to raise a desktop notice for each peña that won a prize, when asked with `--notify`. Finally, `create` and `print` should honour `--json`.

Right now main() keeps two separate descriptions of the command set. One is a hand-written kCommands array of CommandShape entries, each with a name plus minWords and maxWords. The other is a long setApplicationDescription string, followed by some twenty parser.addOption calls whose help texts are prefixed by hand, as in "check:" or "create:". Nothing ties an option to a command. Once the parser accepts an option, any command can receive it, and the prefix in the help text is just decoration. That is why a misplaced option goes unnoticed. It is also why per-command help cannot be produced: the knowledge of which options belong to which command exists only in prose.

The fix is to give the option list and the command list one home. Each command records its word range, a short description, the options it allows, and what it outputs. The global description, the option registration, per-command help and the option check can all be derived from that. I'm putting this in a separate commandtable unit inside the Cli namespace, exposing commandList, addCommandOptions, findCommand, commandHelp and foreignOption. That way main() only consumes it. I considered patching the existing strings and adding a whitelist map next to kCommands. I rejected that because it leaves three parallel descriptions to drift apart, which is exactly how we got here.

The order of the checks in main() matters. `COMMAND --help` has to be answered before StartOptions::answerHelpOrVersion, since that prints the global page and exits. So positionalArguments must be read earlier than it is today. If the first word is not a known command, `--help` still gives the usual "Orden desconocida" usage error and does not fall back to the global page. The foreign-option check goes after the word-count checks, so those errors keep their current precedence. Like them, it runs before anything is opened or locked. The check probably has to ignore the StartOptions options such as --data-dir and --today, and help and version, because those are global. I need to make sure foreignOption only looks at options registered by the table.

The notification work is smaller. In the update branch I construct a DBusNotifier and pass its address to runUpdate only when `--notify` is set. Otherwise runUpdate gets nullptr, so runs without the flag keep their present behaviour. runCreate and runPrint now receive commandOptions.json. Their signatures and their JSON output, such as the record number that create reports, have to change along with this. The status command's JSON gains implausibleDraws, and check's JSON rows gain structured fields. Those changes belong to the commands themselves, not to main().

One edge case concerns defaults. Options with default values, "draws" defaulting to 1 and "source" defaulting to auto, must not count as foreign when the user never typed them. The check should therefore rely on isSet and not on value. The `--yes` flag is allowed for create and print because both prompt. Delete commands need it too, and I have to confirm the table says so for each one.

For tests, I want several things pinned down. An option used with the wrong command exits with the usage code and the message "La orden X no admite la opción Y". `status --help` prints that command's page and exits with kDone. `nope --help` reports an unknown command. Each command still accepts every option it used to, so existing scripts keep working. For update, the test should run a fake org.freedesktop.Notifications service on a private session bus. It then checks that `--notify` sends one Notify call per prized peña carrying category and amount, and that nothing is sent without the flag.